Each time a client thread takes the reader's turn, it makes two system calls: one to wait for the socket to become readable, then one to read. On a busy connection this doubles the kernel round trips for every batch of completions. The goal is for the read to do its own waiting, so that one call usually suffices. Deadlines must still hold exactly as they do now. A call with a timeout has to time out even when an earlier read on the same connection waited without any deadline, and a connection must keep working after such a timeout.

Today `ReadOnce` turns the deadline into a millisecond timeout: -1 when there is no deadline, otherwise the remaining time rounded up and clamped to the range 0 to INT_MAX. It calls `poll` with that timeout and returns if `poll` times out or is interrupted. Only then does it call `recv` with MSG_DONTWAIT. That is two syscalls for every read. I would rather let `recv` block under the socket's SO_RCVTIMEO, so a timeout shows up as EAGAIN/EWOULDBLOCK and a signal as EINTR. The existing early return already handles both.

Calling setsockopt before every read would bring the second syscall straight back. So I cache the value last set in a new member next to `decoder_`, which is likewise touched only by the thread holding the reader's turn. I change the option only when the timeout differs from the cached value. A caller that repeats the same timeout, or the no-deadline reader, then pays nothing extra. There are two edge cases. First, SO_RCVTIMEO treats 0 as "wait forever", so a deadline that has already passed must not be written as 0. I keep the option untouched in that case and read with MSG_DONTWAIT. Because the remaining time is rounded up with `ceil`, any time still left gives at least 1 ms. Second, if setsockopt fails, a blocking read could overrun the deadline. In that case I fall back to `poll`, clamping to INT_MAX, followed by a non-blocking read. I also need the sys/time.h header for `timeval`, and the header comment on `ReadOnce` should be updated to match.

The risky path is the cache going stale across different readers. The timeout test should therefore first complete a Submit, whose read probably runs without a deadline and leaves the option at 0. It should then check that a 100 ms Call still times out and that the next call is still answered.